The converter handles the files on its command line strictly one after another. On machines with several processors, large batches take far longer than they need to. Users want a --jobs N option that sets how many files convert at the same time. When it is not given, the converter should use all available processors.

Today ConverterOptions holds the setting file, the rule, the combine folder, four booleans and the list of files. Nothing says how many files may run in parallel, so the run is serial. I am adding an int jobs field that defaults to 1. The comment explains that without --jobs the value becomes the number of processors. That default probably gets filled in wherever the options are resolved, not in the struct itself. I am also adding a hard ceiling, kMaxJobs at 64, so that a mistyped huge number cannot start an unbounded number of workers. I am putting --jobs in the header comment next to --combine.

The parser still needs work. It must accept both "--jobs N" and "--jobs=N", and it must reject zero, negative or non-numeric values. It also has to handle values above kMaxJobs, either by clamping or by erroring. Tests should cover each of these cases.

Running files at once also means two workers must never compute their output folders differently. So the image processor now takes its folder from a single OutputFolderOf helper instead of building it inline. Whether anything shared, such as the combine groups, is safe under concurrency still needs a look.